The relay's read path copies every field of every publication into owned strings. That happens when splitting a line into frame and values, and again when a store reads the fields. Under high publication rates this per-line allocation is wasted work. Publications should be readable without copying the line they already keep.

Today RelayPublication offers fields(RelayLine&, vector<RelayField>&), and split_publication works over a parsed RelayLine. Both turn each key and value into a std::string even though the publication already holds `line`. Scratch reuse avoids some allocations, but every value is still copied and parsed. The line layer is getting RelayLineView and RelayFieldView, views of the line filled by split_relay_line with no value read. So I am adding view counterparts to this header: a field_views(RelayLineView&, vector<RelayFieldView>&) method and a split_publication overload over RelayLineView. I keep the owned versions rather than replacing them, since callers that outlive the line still need copies.

The key risk is lifetime. The views point into `pub.line`, or whatever line was parsed, so the comment must say the values may point into that line. Callers must not move or recycle the publication while they still hold views. That matters because the server now recycles publication storage. Splitting should behave like the owned overload: frame fields come first, and a later repeat of a frame key is a value. Pieces without `=` carry has_equals false. Tests should check that both split_publication overloads give the same frame and values on the same lines, including duplicate keys and bare pieces.